Reading a large sheet takes too much memory. Every cell stores a 32-bit column and a value index. Every non-empty cell, numbers included, keeps a whole TCellValue. Each shared string that Find looks up gets its own heap copy, which lives as long as the store. The goal is to hold millions of cells compactly, and to let callers read cell text without a copy being made.

Right now each Cell holds row, column and one uint32 value. That value is either an index into values_, a shared-string index marked with kSharedFlag, or kEmptyValue. Find returns a const TCellValue*, so for a shared string it has to build a TCellValue and keep it alive in sharedValues_. That cost grows with every lookup. Plain numbers also pay for a whole value with an empty string. I plan to have Find return std::optional<TCellView> whose text points into the store, and to add ViewAt, which returns an empty view where the sheet holds no cell. The Cell will pack a uint16 column, the kind, a Store tag and an index. It should be exactly 12 bytes, and a static_assert will hold it there. Number-only cells go into numbers_. Placing an index above UINT32_MAX must throw. Reserve caps its growth so that a size a file lies about cannot take memory ahead of the content.

Callers change with it. Show in the reader tests uses ViewAt. TXlsFile gains CellViewAt and builds CellValueAt from it. The tests should check that a view of a shared string is still valid after another lookup. They should also check that Find reports nothing for a row with no cells, for a place past the last cell, and for column 0 or a negative column. That matters because Locate gains a fast path that indexes by column.